From the timing window, the operator cannot get a race's results as a PDF, nor start or stop publishing results on the network. Right-clicking a race's control panel should offer both. Right-clicking the grid must keep opening lap adjustment.

The window header declares the per-race panels, the cycle and the frame, but it holds no reference to the program's results publication and the panels have no context menu. The publication object is probably built elsewhere, so the window has to receive it. I give it a setter and a pointer that may be null. When it is null, the menu offers only the PDF item. I build the menu in a public method, menuPanneau(n), rather than only inside the right-click handler. That way a test can build it directly and read the state of the items without a popup. The handler opens the menu on the F_Tours group box and marks it delete-on-close. Because the grid's own right-click goes to lap adjustment, I attach the menu to the group box only, not to the grid.

The PDF item stays disabled while the race has no workbook path, since the PDF is saved next to the workbook. The network item is checkable and reflects enService(). Checking it starts the server and reports the address, or reports the failure. Unchecking it stops the server. The test should pin down four things. The grid opens no menu. The panel menu is named per race. The PDF lands next to the workbook under the race's name. The network toggle flips its checked state and reports a local address.